The main window labels its menus, actions, window title and help window by passing bare numbers such as 0, 14 or 59 to the game's text lookup. Nobody can tell what these numbers mean without opening the string table, and a mistyped number silently shows the wrong caption in every language. The preferences dialog and scale panel have the same problem. I want every text the program reads to be asked for by a meaningful name, with each caption unchanged in all seven languages. The window's private twips-to-pixels helper should also go in favour of one shared conversion.

Right now ApplyLanguage builds a lambda that takes an int offset and calls g.Text. It sets the three menu titles from offsets 0, 2 and 10, then walks a table of action names paired with offsets: MnExit 1, MnNew 3, MnFin 4, MnUndo 26, MnPause 7, MnAs 8, MnPulzze 9, MnPrefs 11, MnDelScores 12, MnSon 13, MnAide 14, MnPoints 17 and MnPrintScore 59. The window title is offset 0, and onAide titles the help window from offsets 14 and 0. Nothing checks that these numbers are the intended entries. The only record of what they mean is the string table itself, and the same numbers are repeated across several widgets.

I want a scoped enumeration, TextId, next to LookUpText. Its values are the table's own offsets, which are the same in every language. I'll add a LookUpText overload that takes a TextId and casts it to the int offset. The int version stays, because code that walks the whole table still needs it. Game::Text probably needs a matching TextId overload, so I need to check that. I prefer an enum class over a set of int constants because it doesn't convert implicitly. A bare number passed to the name-based calls then fails to compile, and code that does need a raw offset has to write the cast.

Some names have to be chosen with care. Offset 10 is the Tools menu title, and the preferences dialog reuses it as its window title, so it becomes Preferences. Offset 11, the MnPrefs action, becomes Customize. The Undo and ShowAces entries are shared with the scale panel's rows. Every value must equal the old number exactly, so the visible result does not change. In this file I'll also delete the anonymous-namespace Px that rounds twips over TwipsPerPixel. The scale panel and prefs dialog now get their twips conversion from shared headers instead of local copies. I still need to confirm that nothing left in this file calls Px. If something does, it should include the shared conversion rather than keep its own copy.

A test should run every language base and check three things for each named id. First, the menu and action captions equal LookUpText at the old integer offset. Second, the main window title is still offset 0 plus " - " plus VersionText. Third, the help window title is offsets 14 and 0. A second check should confirm that each TextId value stays below StringOffsets.